The admin "seed" command reads the whole seed file into memory before it checks anything, so pointing it at a very large file can exhaust the administrator's memory and time. Files over 64 MiB should be refused up front, with a message that gives the file's size and the limit.

Today LoadSeedFile opens an ifstream, fails only if the open fails, and pours the whole rdbuf into an ostringstream before calling LoadSeed. A huge file is therefore read in full before anything can reject it. I will call std::filesystem::file_size first and refuse anything above a 64 MiB limit, kept as a constant in the header. The message will give the actual byte count and the limit. Below the limit I will allocate exactly that many bytes and read at most that many, so a file that grows meanwhile is still capped. I will shrink the buffer to gcount if the file got shorter, and treat in.bad() as a read failure. A directory can probably be opened as a stream on some systems, so I will check is_directory explicitly and report it in its own words.

The test makes a sparse file with truncate to 64 MiB + 1 bytes, so it costs no disk. It expects exit code 1 and the exact message text, which ends with "nothing of it was loaded". That suffix probably comes from the seed command's caller, which still needs a look.